Several test fixtures that run the program as a real child process each make their own copy of the built binary into a temporary folder. The copy-and-set-executable steps are repeated by hand in each fixture and in one test. The copying should live in one shared place so every process-level test prepares its copy the same way, and a failed copy stops the test clearly.

Right now SetUp in this process-life fixture builds m_program as "tarvesk" inside m_dir, copies TARVESK_BINARY there with QFile::copy, and ORs ExeOwner into the permissions. SecondCopyInTheSameFolderSaysSoAndWritesNothing repeats the copy for a second folder, copying from m_program and carrying its permissions over. The crash-consistency fixture and the status-server fixture do the same thing. Four spots like this will drift, and if the copy ever needs more than one file, or a different name per platform, each one has to be fixed separately.

I'll add a support helper, CopyProgramInto(dir), that returns the path of the copy, or an empty string on failure. Each caller then does ASSERT_FALSE on emptiness, which keeps the hard stop the old ASSERT_TRUE on QFile::copy gave. Returning a path, not asserting inside the helper, means the gtest assertion fires in the test body. That matters because a fatal assertion only returns from the function it runs in. For the second folder I copy from the build output again, not from m_program, so both copies are made the same way. The test's intent is unchanged: the copy elsewhere should still be running after 1500 ms. I also need to check that the helper sets the executable bit, since the old code did that by hand.